This bench file has its own copies of helpers that other benches need too: the splitmix64 `mix` hash that both maps use, the `MapFile` guard that deletes a bench map's memory file when the bench ends, and `shared_object`, which puts an object in anonymous shared memory for forked processes. A second bench is coming that needs exactly the same helpers. It should share one copy rather than grow another, so that the hash and the cleanup cannot drift apart between benches.

Right now this file defines `mix` in an anonymous namespace. It also defines `MapFile`, whose destructor calls std::filesystem::remove on a non-empty name, and a templated `shared_object<T>`. That template mmaps sizeof(T) bytes with MAP_SHARED | MAP_ANONYMOUS, calls perror and exit(1) on MAP_FAILED, and placement-news a value-initialised T. All three are generic bench plumbing rather than anything specific to this bench. The map gains a lock-free get read path guarded by a per-bucket version word, and a bench for it will want the same key hashing, file cleanup and cross-process shared state. So I'm moving the three helpers into a bench support header, bench/bench_support.hpp, under corvana::bench. Here I pull them in with using-declarations, so every call site keeps its unqualified name and needs no edit.

I'm not turning them into members of a bench class, and I'm not copying them per bench. A header of free functions and one small struct is the least coupling. The behaviour has to stay identical: the same splitmix64 constants, the same exit-on-mmap-failure, and the same remove-only-if-named rule. Otherwise this bench's key distribution and cleanup would change without anyone noticing. Includes such as sys/mman.h and filesystem may now be needed only through the header; I'll check whether this file still uses them directly. There is no unit test for this. What matters is that the bench builds, runs, and still removes its map file.